The tool engine's scratch work layer needs to be sized to cover at least a requested width and height. It should only ever grow in each dimension, never shrink, and should come with a mask of matching size that starts fully clear. This keeps strokes from drawing past the layer's edge and keeps stale mask data out of new strokes.

The pen tools paint into a work layer held by ToolEngine. That layer and its mask have to be at least as large as the area a stroke touches. I want a single routine, EnsureWorkLayer(width, height, platform), to grow the layer to the larger of its current size and the requested size in each dimension. Growing per dimension, rather than replacing the layer with exactly the requested size, avoids churn when one call asks for a wide, short area and the next for a narrow, tall one. Never shrinking also means a large layer can be reused later. Whenever the layer is reallocated, the mask has to be reallocated to the same size and cleared. Leftover mask values from an earlier stroke would otherwise decide which pixels a new stroke treats as already painted.

The test should pin down a few things. The first allocation takes exactly the requested size. A later request that is narrower but taller keeps the width and raises the height. The mask then matches the layer's dimensions and reads zero where a value was set before the resize. A smaller request afterwards changes nothing. No error messages appear at any step. What happens to pixels when the size does not change still needs a look.